Batch analysis starts a separate `tarvex-cli analyse` process for every measurement. For short files, that start-up costs more than the analysis itself. Reusable worker processes should analyse one measurement after another, which needs the `analyse --json` result returned as a value inside the process instead of printed to stdout.

Today PrintResults builds the {"channels": [...]} object only when json is set. It builds it inline, mixed with the text branch that prints warnings per channel and then the table, and it writes the object straight to stdout with printf. A worker that runs analyse in-process has no way to get that object back without capturing output. So I am splitting the building out into ResultsJson and declaring it in this header, with saved defaulting to empty. With json set, PrintResults then only formats and prints it. Analyse's Run can hand the object back through an optional pointer, and AnalyseJson can wrap it.

The JSON has to stay byte-for-byte what `analyse --json` prints now. That covers the channel, file, frequency_khz and limit_dbuv fields, skipping the duplicate "channel" from ChannelJson, and "saved" only where a non-empty entry exists. Warnings, including each printed channel's own, still go into every channel either way. A test should compare `analyse --json` output with AnalyseJson on the same files.